The "wait until a stop token fires" logic is copied in several places: the headless runner, the dashboard retry loop, the cron scheduler, and the job executor. Each copy builds its own mutex and condition variable, and the copies have drifted slightly. I want one shared, tested platform helper for these waits, covering a timed wait, a wait until a deadline, and an unbounded wait. Every module and test should use it instead of its local copy.

Right now each module keeps a private version of the same pattern. It creates a local mutex and a condition_variable_any, locks, and waits on a stop token with a predicate that always returns false. The headless runner's wait_for_stop blocks indefinitely. dashboard::interruptible_sleep and jobs::interruptible_sleep wait for a duration. The cron scheduler's real_sleep_until waits for a steady_clock deadline. The jobs version also returns early when the delay is zero or negative, and the dashboard version does not. Tests and TaskSettings reach across modules to dashboard::interruptible_sleep just to get a stoppable sleep, which is the wrong dependency direction.

I'll move interruptible_sleep, interruptible_sleep_until and wait_for_stop into a platform header. In this file I only swap the local wait_for_stop for platform::wait_for_stop, add the platform/interruptible_sleep.hpp include, and drop the mutex and condition_variable includes. The other callers change the same way, and the dashboard and jobs declarations are removed from their headers. Tests should pin down three things: a stop request wakes every variant promptly and makes it return false, a full wait returns true, and a non-positive duration returns at once.